When a saved layout is applied, text (character-cell) child windows are handled the same way as every other MDI child, so their saved position, size and state are not restored the way those windows need. Each text window should restore its own placement, and other windows should behave as before.

Today apply_placement takes the child from Frame.Children.windows, returns early if it is null, reads its WindowLayoutRecord from Frame.Children.layout, and does the generic work for each mode. For mode 1 that means restoring an iconic or zoomed window. TQNWindow already has an ApplyPlacement(mode), but it does almost nothing: for any mode other than 0 it returns, and for mode 0 it binds its layout pointer to the record at windowIndex. This central routine never calls it, so a text window only ever gets the generic geometry, which probably ignores its cell grid and its own layout handling.

I am rewriting TQNWindow::ApplyPlacement so the window places itself. Here, a dynamic_cast to TQNWindow sends the mode to it and returns, and the generic path stays for every other child. Keeping the text-window logic in the window, not adding special cases here, keeps this routine thin. I need to include win_cells.h. A test should check that a text window goes through its own placement for each mode and never through the generic branch, that other children are placed exactly as before, and that an empty slot is still skipped.